Saving a view preset rewrites the settings file eighteen times, once for each key. That is wasteful, and a failure partway through leaves a preset only half saved. The preset should be written with a single replacement of the file, and the file should end up exactly as it does today.

The settings header keeps no in-memory copy. Every writeSettingInt or writeSettingText call reads the file and replaces it at once. savePreset calls these eighteen times into presetSection, through the helpers writeNumber and writeFlag and directly through writeSettingInt. So one save means eighteen full file replacements, and an interruption can leave a mix of old and new values. Caching the file inside the settings code would fight the header's stated design. I prefer a batch write: it takes a span of key/value text pairs for one section and replaces the file once. Its result has to match a writeSettingText per value, in order, so a repeated key still ends with its last value.

In the preset code, writeNumber and writeFlag become string formatters. The integer keys go through platform::formatInt, which probably matches what writeSettingInt stores, but I still need to check that. The savePreset comment needs updating. A test should compare the file after the batch write with the file after sequential single writes, including a duplicate key and a new section.